The system report's installation directory and graphics card description have no test showing they survive text beyond plain ASCII, such as accents, emoji, characters outside the BMP, or joined emoji. A player whose folder has such a name should still get a faithful report. That behaviour needs to be pinned down.

BuildSystemReport is already tested line by line with an ASCII install location. Line 13 is "Driver: ", and line 9 is expected to read "Installation directory: " followed by the path. Nothing checks what happens when the folder name or the adapter's Description holds multi-byte UTF-8. A conversion or truncation step could split an emoji or a surrogate pair, or drop a joiner, and no test would catch it. Other tests in the project check that names come back whole, so I want one shared set of sample texts in testkit rather than a separate list in each test. The report test loops over that set. For each text it calls InstallAt(m_dir / text) and copies the text into D3DADAPTER_IDENTIFIER9::Description with snprintf.

The texts are short, so they fit the fixed Description buffer. That keeps the test off the question of truncation. For each text, the test builds the report with 6 and 1 and checks three things. The report still has 22 lines, so no odd character adds or splits a line. Line 9 holds the whole path. Line 14 holds "Description: " and the whole text. The line-count check carries the text in its failure message, so a failure there points straight at the sample that broke.